The web page presents each frame with two full-frame copies. The renderer blits into a window surface that the platform layer allocates. Then a separate step walks every pixel again to turn the blue-green-red words into the canvas's red-green-blue-255 bytes. That second pass costs time on every animation frame, and the extra surface costs 4 bytes per pixel. I want the page to present a frame with one copy straight into the canvas bytes, already in the canvas's order. Other front ends, which take the words as they are, must be unaffected.

Right now webResize mallocs page.canvas and also creates a separate window with createSurfaceWindow. After renderFrame, webShow walks the window's surface and writes each word into the canvas, swapping red and blue and forcing alpha to 255. createWindowOverSurface already exists so that a front end's presentation can be the one copy into memory it owns, and the x11 side uses it that way. The web side can't use it as it stands, because BitBlt only memcpys, and a canvas wants a different byte order.

I could do the reordering in the renderer instead, but the pixel buffer's layout is what .raw files and the CRC check rely on. So the conversion belongs at the point of copying. I'll give createWindowOverSurface a canvasOrder argument that defaults to false, store it on the HWND, and have BitBlt's per-row copy call a converting loop instead of memcpy when it is set. The clipping and row arithmetic stay the same, and only the inner copy changes. With the default of false, x11, tools and tests keep plain memcpy.

On the web side, webResize creates the window over page.canvas with rowWords equal to width and canvasOrder true. webShow then goes away. If the frame buffers fail to allocate, the failure path must destroy the window before freeing the canvas under it. webShownCrc can no longer read the window's words, since those are now reordered, so it should hash the pixel buffer. The page's memory comment changes from 16 to 12 bytes per pixel. A test should blit a known word into a two-pixel canvas-order window. It should then check the exact bytes: red, green, blue and 255 for each pixel, including one pixel whose word holds only a blue of 1.